Finding the most similar entry in the translation memory is slow on large memories. Too many candidates get the full in-order comparison, including ones that cannot reach the required similarity or beat the best match found so far. The search should skip more of them cheaply. The match it returns, including how ties are broken, must stay exactly the same.

Today `mostSimilarAmong` skips a candidate only when its reach, 2·`c.most` over `n + c.length`, is below `bestScore`, or equal to it with a larger source index. `c.most` comes from the walk over the rarest characters, so it is loose. A candidate whose reach sits below the similarity `s` still gets the bit-parallel `common()` while no better match has been found. I will add a second, tighter bound: the characters the text shares with the source in any order, counted with repetition. That can never be less than the in-order count. `common()` costs more per candidate, while this bound is one pass over the source's characters.

To make that pass cheap, `index` stores per character in `before_` how often that source already had it, probably carried in the low bits of each token. `mostSimilar` counts the text's characters into `inText_` around the call and zeroes them afterwards. That array is sized `idOf_.size() + 1` so the id for unknown characters fits. Both checks go through one `outOfReach` test, now also against `s`, keeping the same tie rule. Tests should show the same best match and threshold behaviour as before, with repeated characters and with ties.